The work-income figures, gross work income, net before allowances and net after allowances, are each summed from the same result slots in several places: the filing-obligation check, the reduced recalculation, the income viewer, the printed form page and the work-income step. A change to one formula can leave the screen, the submission file and the calc command's output with different numbers. Each figure should be worked out once during the computation and read everywhere else. The calc command should also print these figures and the list of view pages that have data, so they can be checked.

Right now `FilingObligation` adds up the six work-income slots itself. `F_REDCALRE` repeats that sum, takes off the expenses and calls `CapWorkAllowances`. It writes the capped allowances back into `A_LIQUI` and sets `kWorkNet` to `net - a.total()` only when the net is positive. `ApplyWorkIncome` does almost the same work again, and the viewer and the form page have their own copies of the sums. The viewer even rebuilds the net after allowances as `kWorkNet + kWorkReduction`. Five copies of one formula are likely to drift apart.

The other modules now give me an `IncomeFigures` struct on the session and an `ApplyWorkAllowances(s, disabled_cap)` that fills the three work figures and writes the capped allowances. In this file, `F_REDCALRE` should reset `s.figures` next to the other arrays it clears. It should call `ApplyWorkAllowances` with `s.M_ASISMAX` and take `kWorkNet` from `work_net_after_allowances`, keeping the reduction at zero as it does today. `FilingObligation` should read `work_income` from the figures. `F_CALCUDED` should call `DeriveViewPages` once `LiquidationStage` has run, so the page list reflects the final slots. I don't want to keep local sums next to the shared function, because that is the kind of duplication this work removes.

One edge case: the old code skipped subtracting the allowances when the net was not positive, but the new figure subtracts unconditionally. The two agree only if `CapWorkAllowances` gives zero allowances for a net that is not positive. The comment in `ApplyWorkAllowances` says so, but I should confirm it in that function. I also need to check that `FilingObligation` runs after the figures have been filled for this return. If it runs first, it would read a zeroed or stale `work_income`.

Tests should run the calc command and compare the new `figures` block against the slot sums. `work_income` should equal the six slots, `work_net` should be that minus `kWorkExpenses`, and `work_net_after_allowances` should be `kWorkNet + kWorkReduction`. The cases to cover are a positive net, a zero or negative net, and a reduced recalculation through `F_REDCALRE`. The view pages list should also be checked.